The speech panel's lettering is small and thin. It should be drawn larger and heavier so it reads well at full size. Glyph spacing, the width of a space and the line spacing should still match the lettering's own proportions. Lines should sit as close as the glyphs' real height allows, not the height of the atlas cell.

Today `fromAtlas` bases everything on the cell. The gap is a tenth of the cell width and a space is three eighths of it. `cellHeight()` gives the quad height, and line height is cell height plus an eighth. Those fractions only fit the old atlas, with 32-texel square cells at three texels per font pixel. I am moving the atlas to four texels per font pixel, so a cell is eight font pixels wide. I am also making cells 64 texels tall, far more than any glyph needs. With the cell-based rules, every quad would carry blank rows and lines would sit much too far apart.

So I drop `cellSize` and keep only the width for horizontal spacing. Since a cell is now eight font pixels, the gap becomes cellWidth/8, which is one font pixel, and a space becomes cellWidth/2, which is four. For height I track `inkHeight`, the lowest inked row plus one, measured from the cell top across all glyphs. It is not per glyph, so every glyph on a line shares one baseline and one quad height. Line height becomes inkHeight plus a quarter.

`TextLayout` has to switch to `glyphHeight()`, and the speech panel needs resizing. Tests should pin the space advance, the line height and the widths of the wrapped lines under the new spacing.